The evaluation tool has its own copy of the worker-thread loop for running clips in parallel, and the main host has another. Each copy hand-rolls a shared counter, a vector of threads and the joins. The tool also spells out the "read the settings file only if a path was given" check inline, and it builds the clip's file stem twice when it names timelines. These are duplicates of logic that belongs in shared host helpers. The tool should use the same parallel-run and optional-settings behaviour as the other front ends, and its output should not change.

Today RunAll in this tool keeps an atomic `next` index and a lambda that pulls indices until they run past `clips.size()`. It starts `min(jobs, clips.size())` threads running that lambda and joins them all. Inside the loop it runs RunClip for one clip. On success it reports progress with an atomic `done` counter. It records any exception text in `clip.failure`, and it uses a fixed message for throws that are not std::exception. The host's RunAll has the same scaffolding around RunInput. Two hand-written copies of a thread pool can drift apart, so I am moving the scheduling into a shared `tevhost::ForEachInParallel(count, jobs, body)` in the host's parallel header. Both callers pass only the per-index work.

The per-clip body stays as it is: the try/catch, the "cam" + index camera id, the progress message and the failure strings. Only the scheduling moves. `done` stays a local atomic captured by reference, because the body runs on several threads. The mutex and thread includes can go from this file, provided nothing else in it uses them. I need to check the rest of the file for any use, and make sure `<atomic>` still reaches it, directly or through an include. The catch-all inside the body matters more now. Exceptions must not escape into the helper's threads, where they would probably terminate the process. The helper has to keep the old limits: no more workers than items, and nothing started when the count is zero. I'll make sure of that in its implementation rather than assume it.

Settings loading has the same kind of duplication. Run builds an optional from `options.settings.empty() ? nullopt : Read(...)`. The host and the GStreamer session do the same, so a `SettingsFile::ReadIfGiven` that returns nullopt for an empty path replaces all three. Read keeps throwing HostFailure for a bad file, so error behaviour for a given path is unchanged. The GStreamer side still wraps that failure in its own start error.

In the timeline naming loop, `fs::path(ClipName(result.clip)).stem().string()` is computed before the loop and again on every collision. I'll compute it once into a `stem` and build `stem + "-" + copy` from it. The results are the same: the first clip keeps the bare stem, and later ones with the same name get -2, -3 and so on, checked against the `names` set.

For tests, the shared helper should be pinned down on its own. Every index in [0, count) must be visited exactly once, for jobs smaller than, equal to and larger than count, and for count zero. For this tool, a run with a clip whose detector throws should still record `failure` and let the other clips finish. ReadIfGiven should return empty for "" and behave like Read otherwise, including the Usage failure for a missing file. Two clips with the same stem in different directories should still produce name.png and name-2.png.